The benchmark reports resident memory after opening a page and after typing and saving. It does not say how much of that the open page itself costs, and it gives no comparison with a plain QPlainTextEdit holding the same text. We want both numbers printed next to the timings. Then a large page's memory can be judged against the plain widget, just as its fill time already is.

The benchmark already fills a plain QPlainTextEdit with the same decoded text using setPlainText. It times that fill with a QElapsedTimer and forces a repaint if no paint arrived, then reports plainFillMs. For memory it prints only absolute RSS: rssOpenMiB after open and rssSavedMiB after typing and saving. An absolute RSS includes the whole process, so by itself it says little about the page. The cost of the page is rssOpenMiB minus rssBeforeMiB. Both values are already captured, so the report can print that difference directly.

For the peer, I take residentMiB() right after processEvents and just before the fill timer starts. After the fill and paint I subtract that reading, inside the same block, before the widget goes out of scope. This keeps the measurement on the same footing as the page's before/after. It also stays clear of whatever freeing happens when the QPlainTextEdit is destroyed. I initialise plainMemoryMiB to -1 like plainFillMs, so a skipped peer shows up as an obvious sentinel.

RSS deltas are noisy, because the allocator may keep or return pages. The numbers are indicative, not exact. I want to check that mib() formats a negative value sensibly. The two new rows go before the absolute RSS rows and use the same 48-column format.